When a shader fails to load, nothing in the log says which files were involved. The shader compiler's messages give no file name, and a missing file gives no message at all. Anyone fixing a broken or absent shader has to guess which pair of HLSL files is at fault. The log should name both the vertex and the pixel file whenever a shader cannot be made.

Today Shader::DoLoad builds the two file names inline. It takes GetName() plus "PS.hlsl" and GetName() plus "VS.hlsl", reads each with base::ReadTextFile, and passes the text to mRender->CreateShaderImpl. If that result is not HV_OK, it returns silently. The compile step elsewhere is getting its own log line with the entry name and the compiler text. That text has no file name, so the one place that knows the file names has to report them. I'll keep the two paths in named wstrings and log both on failure, using the block style, then return the same result as before. BindVariables still runs only on success.

I can't tell from here whether a missing file reaches CreateShaderImpl as empty text or gets reported another way. That is why the message says "missing or does not compile" and doesn't pick one. This code only sees a single result for the pair, so it can't say which of the two files is at fault. The early returns when the shader is already loaded or there is no render stay as they are. A test should make the shader fail, for example with a missing PS file, and check that the log contains both file names and that the error result is still returned.